The simulated device answers every input port's VERSION query with the same string, and every output port's with another single string. A client that shows or stores per-port firmware versions can't be checked against it, because a mix-up between ports goes unnoticed. Each input and output port board should report its own distinct version, different from the main board's and the keyboard's.

Right now handleGetInput and handleGetOutput append one shared constant, InputVersion or OutputVersion, after the port word, whatever port is asked. On real hardware each port board has its own firmware, so a client that confuses IN1 with IN3, or caches one answer for all ports, still passes against the simulator. I'll make both constants into arrays sized SimInputCount and SimOutputCount, with one distinct string per port, and index them with the port number the handlers already get. That keeps the reply's form, port word then " VERSION " then the version, and avoids computing versions from the port number. An explicit table reads plainly and can be edited freely. The new answers_data expectations "IN2 VERSION V1.32" and "OUT4 VERSION V1.44" assume the handlers get a zero-based index. I still need to confirm that, and confirm that out-of-range ports are rejected before these handlers run, because the array lookup has no bounds check.

The existing answers_data rows for "GET IN2 VERSION" and "GET OUT4 VERSION" have to change to the new per-port values. I'll also add a test that sends MAIN, KEYBOARD and every IN and OUT VERSION query. It should check that each gets exactly one line that echoes the query without "GET", followed by a version, and that all the versions are distinct. That way a later edit can't quietly make two boards report the same firmware again.